The LZ decoder fuzz harness checks its re-encode round trip with a raw C byte comparison. It should compare the two byte vectors in idiomatic C++, so the check stays plain and does not depend on pointer arguments when a block is empty.

After decoding, the harness re-encodes the output into `again` and decodes it into `back`, sized `u`. It traps unless the decode returns 1 and `std::memcmp(back.data(), out.data(), u)` matches. If `u` can be zero, both `data()` calls may return null. Passing null to `memcmp` is undefined even with a length of zero, and UBSan can flag it. That would be noise in a harness whose job is to catch decoder faults. The related harness is also dropping C stdio for the shared `support` helpers, so this brings the two in line.

I replace the call with `std::equal` over `back`'s range against `out.begin()`, which compares the same `u` bytes with iterators. I also swap `<cstring>` for `<algorithm>`. This assumes `out` holds at least `u` bytes, which the earlier `LZ_Encode(out.data(), u, again)` probably relies on already. The trap conditions and the decode check stay the same, so the round-trip behaviour is unchanged.